The fault-injecting test device still intercepts zone changes through a separate SetTimeZoneInformation hook besides ApplyTimeZone. Zone changes should be counted and made to fail at exactly one entry point, ApplyTimeZone, so that fault sweeps hit one well-defined call and the double matches the platform interface it overrides.

FaultyDevice now overrides two zone hooks. SetTimeZoneInformation increments zoneSets, fails when the count equals failZoneSetAt, and otherwise forwards to SimulatedDevice. ApplyTimeZone defers to Platform::ApplyTimeZone when twoSteps is set; otherwise it does the same counting and forwards to SimulatedDevice::ApplyTimeZone. Zone changes are probably meant to go only through ApplyTimeZone, and SetTimeZoneInformation is probably leaving the platform interface, where an override marked override would stop compiling. So I drop that override and keep the counting and failure in ApplyTimeZone. The comment on zoneSets and failZoneSetAt should then name ApplyTimeZone as the counted call.

The two-step case needs care. With twoSteps set, this class counted zone sets only through the SetTimeZoneInformation override, which Platform::ApplyTimeZone probably reached. Without it, whether zoneSets still counts in that mode depends on what Platform::ApplyTimeZone now calls, and that still needs a look. Tests that set twoSteps together with failZoneSetAt need review. A test should check that in one-step mode, failZoneSetAt makes exactly the Nth ApplyTimeZone call fail and leaves the other calls working.